The status bar's record count is vague and sometimes blank. It always says "N records" whatever the view shows, it never uses the singular, and for an empty collection it shows nothing at all, which looks broken. It should name what is counted ("1 movie", "4 media", "0 movies", "4 people (3 selected)"), with a generic word kept where no kind applies. The backstage page also only lists recently used collections besides the open one. It should say which collection is open now and offer a "Browse..." button to open a collection file from anywhere. Cancelling the file dialog must change nothing.

Today `RecordCountText(count, selectedCount)` returns an empty string when the count is zero or less. Otherwise it builds the number plus `GetText(16)`, the generic "records" word, and appends a "(n selected)" part when more than one row is selected. The main-window tests lean on this: they build a single `fourRecords` string for every layout, and they expect `QString()` after switching into the empty collection. The count never says what kind of thing it counts, so a persons view and a movies view read the same. An empty collection shows a blank status, which is easy to mistake for the view not having loaded.

I want the word to follow the view kind, with singular and plural forms, and I want zero to be shown as a real count. I'll put a kind-aware helper beside `RecordCountText`, taking a count and an optional `ViewKind`. Movies, media and persons get their own words; with no kind it falls back to record/records. A negative count is clamped to 0. `RecordCountText` gains the optional kind, builds its base from that helper and keeps the selected suffix unchanged. I could have patched the call sites to swap words one by one, but one helper gives the tests a single thing to compare against, and it keeps the singular rule in one place.

The tests then change to state the kind. The layout loop derives it from the tree node with `ViewKind(node * 10)`. This probably works because the kinds share their numbers with the table ids that `viewCurrentTable` reports, but that needs a check. The empty-collection switch now expects the zero movies text, since its start node is table 10. The optimized-mode check expects four movies. The loans check still expects "2 " plus `GetText(16)`, and I leave it alone because loans are not one of the three named kinds. Other test suites that hard-code "4 records" or an empty string need the same update, and so does the unit test for the function itself. That unit test should cover 0 and 1 for each kind, the persons plural with a selection, and the fallback.

For the backstage page I add a line naming the collection that is open now, and a "Browse..." button. The file chooser has to be replaceable so a test can answer it without a modal dialog. I'll expose it as a callable that returns the chosen path, where an empty string means cancelled. On an empty answer nothing happens; on a real path the main window switches to that database. The open-now line should refresh after a switch through the list as well as through browsing.

The backstage test should confirm the open-now text names the open file, checked by file name with `QFileInfo` rather than full path. With a cancelled answer the main connection stays on `m_b`. With `m_a` as the answer the connection moves to `m_a` and the open-now text names it. It also has to call `ShowBackstage(true)` again before clicking, since the earlier open probably closes the page.